The test sources, and the other C++ sources they change with, do not follow one consistent layout. Some headers indent class members by two spaces, and others by four. Long constructor and call argument lists wrap early instead of filling the line up to the 100-column limit. Trailing comments are padded with extra spaces to line up across unrelated lines. As a result, every run of the formatter creates unrelated whitespace churn, and reviews get noisy. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so that later edits show only real changes.

This test file builds several convolution instances. Each instance has a leaf CoreVctr per group and a root vector. The instances run concurrently against a shared CorePlel cache and are then checked against solo runs. Its logic is fine. The problem is only how it is laid out. Several long calls are wrapped well short of the 100-column limit: the CoreVctr constructor in leaf, the setip call in loadLeaf, the make_unique for root, the vltrr call, and the thread lambda in the test body. Some trailing comments also have extra spaces in front of them so they line up with other comments that are not their neighbours, such as the ones on kTaps, kElements and teardown. The comments in Result are padded wider than their own block needs.

The cause is simply that these files were never run through the formatter, or were run under different settings. The neighbouring files show the same pattern. The FFTSTRUCT header indents members by two spaces where the rest of the code uses four, and the vector mix and fuzz tests wrap setvl, setip and CoreVctr arguments early. So I will reformat every affected file in one pass rather than hand-adjust this one.

I will do it by running the formatter and keeping its output as it is. I could hand-tune the wrapping to group arguments by meaning, for example keeping the two position arrays together. That would drift again on the next format run, so I will not. This means accepting some results that look odd. For root, the formatter breaks right after "auto root =" and indents the whole make_unique call, because the aligned form does not fit. The thread lambda in the test now fits on one line, so it collapses onto one. Trailing comments are aligned only across consecutive commented lines. The kTaps and kElements comments are split by kInstances, and teardown follows two uncommented lines, so each of those ends up with a single space before its comment. The four Result members form one group and align to the longest of them.

The risk I have to watch for is an accidental change to tokens. The long constructor argument lists are positional, with many 0, nullptr and false values and several string keys like "LFO1", "LFO2" and "MIX2". A reflowed line must keep every argument in the same order. I will compare token sequences, not just eyeball the result. The same applies to the setvl and setip calls in the other tests. The vltrr call ends in B, nullptr, nullptr, and those must stay in that order. The string literals and numeric constants such as 48000 and kTaps - 1 must not move.

Nothing besides whitespace and line breaks should change. That includes the header's struct field defaults and comments: only their indentation and the spacing before their comments move. I should still look over any other files the formatter touches in the same run, so the whole tree ends up in one style and no stragglers are left for the next edit.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. That includes the concurrent-instances test that compares together against alone output and checks that pools come back, plus the mix and fuzz tests. They should still build and pass unchanged. A second formatter run over these files should then produce no edits, and that is what shows the layout is settled.